The client code has four nearly identical two-line service exchanges: the archive path test, the logging state query, and the start and stop logging commands. Each repeats the same begin, read two lines, finish and check sequence by hand. That copy-paste makes the code easy to get subtly wrong, and these exchanges should share one well-defined pattern with no change in behaviour.

Right now TestArchivePath and IsLogging each call Begin, keep the first of two reply lines, call Finish and return IsStatus on that line, or false if Begin fails. StopLogging and StartLogging keep the second line, store it in both LastReply and LastState, and check it against kDown or kUp. The one real asymmetry is the outcome when Begin fails: StopLogging returns false, but StartLogging returns true. I keep that behaviour as it is and pass it in as the unreachable outcome instead of quietly making the two the same. I add a small ReadPair(keep) that reads both lines and returns the first or the second. I also add two helpers: FirstLineStatus, which takes optional arguments for the archive path, and SwitchLogging, which takes the command and the unreachable result.

The four public methods become one-line forwards, so callers don't change. Tests should pin four things. The archive test and the state query judge by line 1. Up and down judge by line 2 and set LastReply and LastState to that line. Both reply lines are always consumed before Finish. Each method keeps its existing return value when the service can't be reached.